The two section-divider comments in this header ("The three writers" and "Pieces of the writers") use a short "// ---- Title ----" style. That does not match the long dash-rule dividers probably used elsewhere in the project, so the sections stand out less. Restyle them to match the project's dividers.

The header in namespace kw has two section markers. One heads the three log writers, whose comments describe the base folder and the Alert_ file. The other heads their helper pieces, starting with the period stamp helper. Both markers are written as "// ---- Title ----", with short dashes on each side. This is only a style problem. Behaviour is not affected. The short form is hard to spot when scanning the file, and it probably differs from the divider style the rest of the codebase uses. That style still needs a quick check in sibling headers.

I'm changing both markers to a long leading dash rule followed by the title, with no trailing dashes. I'm keeping the titles word for word so anyone searching for a section name still finds it. Declarations such as WriteErrorLogLine and WriteErrorReport stay as they are. The change is comments only, so there is nothing for a test to pin down. A clean build is enough.